There is no fixture stage that pushes set-up to its memory limits. I want a test project whose stage, when its character loops are expanded, fills as many flow entries as a stage's objects may hold, each carrying its own long text. Heavy-memory behaviour can then be exercised deliberately.

The fixture header exposes stages for replays, such as ReplaySummons and ReplayPalette, plus a demo Database and WriteAll. None of them is large. The memory fixture needs a stage whose characters each run an always-flow that loops over a code command carrying a long text, built by repeating " + 0" onto "score = score". Set-up expands each loop into copies, and every copy keeps its own text. I split the load between a number of characters and a loop count whose product matches the stage's object flow-entry limit. I take care that the header comment describes the same total as those constants. The characters are spread over the floor by index so they do not pile on one tile.

The stage also has to reach disk next to a project. A writer first calls demo_project::Write, then writes the stage under a base name that tests can load. Stage writing probably reads the global g_Database, so I swap in project_writer::DemoDatabase for the write and then restore the running database. The restore happens whether or not the write succeeded. A test should load this stage and pin down how set-up copes with the expanded flows at the entry limit.